The folder-rules class has methods named just `Find` and `ResolvePicture`. At call sites in the path window, the tab decorations and the tests, these names don't say what is being found or resolved. Rename them so callers read clearly, with no change in behaviour.

`CFolderRules::Find` returns the index of the first active rule that matches a folder, or -1. `ResolvePicture` turns a rule's picture path into a real file. It looks for a "."-led path in the folder and then in each parent that still matches the rule. It uses `Find` for that parent check. The bare names are ambiguous where they are called, for example `rules->Find(upper)` in `CPathWnd::OnPathChanged` and `m_rules.Find(folder)` in `CRuleTabDecorations::Decorate`. I'll rename them to `FindFolderRule` and `ResolveRulePicture`. This is a pure rename: signatures, constness and the doc comments stay as they are. I'm not adding a wrapper or keeping an alias, because a second name would keep the ambiguity alive.

Everything that uses the old names has to change with it. That covers the header declarations and the definitions, including the internal `Find` call inside the parent loop. It also covers the call sites in `CPathWnd` (`OnPathChanged` and `ApplyToList`), `CRuleTabDecorations::Decorate`, and the FolderRules tests. I still need to search the whole project for any other callers. The existing tests already pin the behaviour, including first-match order, an empty folder giving -1, and resolving up the parents. They only need the new names and should pass unchanged.